Reading a memo value costs more file operations than it should. The file's size is queried every time a value might run past what was read, and the first block is read once to locate the value and then read again for its contents. Most values lie wholly in their first block, so reading one should normally take a single read and no repeated size queries.

Today LocateMemoValue calls memo.file.Size on every value whose stated end lies beyond the bytes it has read, unless that read came up short. ReadBlobStream also takes FileSize for values with no known length, and then reads from the file again even though the first block was already read. I want the size to be cached on MemoFile as known_size and queried again only when a value seems to end past it. Because values are only ever appended, a cached size can only be too small, never too large. So re-asking when end exceeds the cache is a sound rule. If Size fails, the cache holds -1, end is greater than that, and the value is reported as 213, whereas the old code accepted the value when Size failed.

StartRead will keep the block LocateMemoValue returns. ReadValueBytes will serve bytes from that block and go to the file only for the rest, or not at all when the block already reached the end of the file. Length-less values will then read until the 0x1A mark or EOF instead of computing the size up front. I still need to check that write paths that grow the file do not depend on known_size. Tests should pin down three things: a value overrunning a grown file is still accepted, a truncated memo still gives 213, and a small value is read correctly from its cached first block.